Events can now be counted in weeks, months or years as well as days, but the command-line tool knows nothing of this. `add` and `edit` cannot set the unit, and `list --json` gives only the day count and direction. Scripts therefore cannot choose how an event's count is shown, and cannot read the count the way the app presents it. I want `--unit` on `add` and `edit`, accepting days, weeks, months or years. Any other word should be a usage error. `list --json` should report each event's unit and its count broken into parts in that unit, such as weeks and days.

Today `listCommand` writes each event's `count`, the signed `days` from `signedDays`, and a `direction` of up or down, plus the next occurrence for yearly events. The options `addCommand` and `editCommand` read stop at theme and count direction, so a unit can only be set elsewhere, for example through a shared link. The model already has what I need. `EDate::unit()` reads the stored key through `CountUnits::fromStored`, `CountUnits` maps units to and from names, and `CountSpans::ofEvent` gives the span and meaning the app uses. This file only has to wire those in. I don't want to recompute spans here, because that would risk drifting from the app's display.

For the JSON, `unit` is `CountUnits::name(event.unit())`. `parts` is an object keyed by unit name, built from `CountSpans::ofEvent(event).span`. Its sign should follow what `days` means. After a count-down's day the parts go negative, which I can detect when the meaning kind is `CountWords::Meaning::Kind::DaysAgo`. A count-up keeps positive parts.

There are two edge cases. An empty span means the count is no number, so `parts` becomes null, the way `signedDays` returns null. A count-up's date is its day 1, so its parts are the days gone since, one less than `days`. On the day itself every part is zero, and in a larger unit the zero larger parts are still listed. Both rules presumably live in `CountSpans`, but I still need to confirm that against the expected values.

For input I'll write one `unitArgument` helper that reads the `unit` value, looks it up with `CountUnits::fromName`, and on failure calls `usageError` with a message naming the four allowed words. Add sets `draft.unit` and edit sets `change.unit`, and both return `CliUsage` on failure. The usage error should make sure edit changes nothing. The argument parser probably also needs to accept `--unit` as a value option, and the help text should list it. That still needs a look.

The tests should cover a default-days event, a weeks event whose parts come out as weeks and days, a months count-down in the past with negative parts, a years count-up, and a years event on its day with all parts zero. They should check that the record stores `countUnit` only when the unit is not days. They should also check that editing back to days removes the key, and that an unknown word fails with a usage error and leaves the settings bytes unchanged.